The About box still shows its "Web:" label, its OK button and its "About …" window title as fixed English text, so it stays in English when the rest of the program is translated. These captions should go through the program's normal translation path, like the settings dialog and the main window. The title should be a single translatable phrase with a slot for the program name, because other languages may put the name somewhere else in the title.

In frmAbout the Web label is built with QStringLiteral("Web:"), cmdOK gets QStringLiteral("OK"), and Form_Load puts the title together as QStringLiteral("About ") plus platform::ProgramTitle(). Literals like these never reach the translation tools, so a translator has nothing to work with. I will wrap each string in tr(), the same way the other dialogs are being converted. For the title I use tr("About %1").arg(ProgramTitle()) rather than tr("About ") + title. A translator then sees one full phrase and can move the name or change the spacing. Joining a translated fragment to the name would fix the word order to English. The name, description and copyright passed into Form_Load come from the caller as data, so they stay untranslated here. Object names such as "Label1" and "cmdOK" stay as literals too, since they are identifiers and not visible text.

One edge case is length. A translation of "Web:" may be wider than its fixed twips box, which is 615 wide. The settings dialog and the main window handle longer captions by widening the label. Label3 sits to the right, starting at 960, so widening would push into the link. I need to check whether TextLabel already deals with this, or whether a longer word would be clipped. A test should load a translator with known strings and check that the title, the OK text and the Web label come out translated. It should also check that the program name is substituted into the title.